The test that checks that clicks and keys during a slow save do nothing relies on wall-clock timing. Every scripted answer waits 300 ms, and single-shot timers at 100 to 1000 ms fire the extra save, cancel, Esc, F2, F3 and a double-click on save. Whether each interaction lands while a given call is still pending depends on scheduling, so the test can be flaky and is slow. The test should fire those same interactions at known points, each while the client is waiting for a particular answer. It should keep its assertions and run without artificial delays.

Right now the test makes each answer from ScriptedServer take 300 ms. It schedules six QTimer::singleShot callbacks at 100, 400, 550, 700, 850 and 1000 ms, then calls click on btnGravar. This assumes each timer falls inside the window of some in-flight request. On a loaded machine that assumption breaks. An interaction can land between calls, or after the post has already returned. In the second case open_before_the_post_returned is false and the test fails for reasons that have nothing to do with the screen.

I will tie the interactions to the server's own events instead. The server is getting an on_request callback. It is called with the running count of requests as each full request arrives, before the answer is scheduled. Anything the test does inside it happens while the client is still waiting on that request.

I map the old timeline onto request counts. The first request gets the repeated save. The second gets cancel and F2. The third gets Esc and F3. Every later request, which includes the post, gets the double-click on btnGravar and records whether the screen is still visible. Because these are only instants, the answers can go back to the default delay.

A fixed table of delays would be simpler but would not fix the race, so I prefer the hook. I need to confirm that key and mouse events sent synchronously from inside the socket's readyRead handler reach the screen's guards the same way timer-driven ones did. The default branch can run more than once if more requests follow, so the double-click and the visibility capture should be harmless to repeat. I clear on_request after the click so the lambda, which captures locals by reference, never outlives them. The test still asserts the single success message and that the screen was open before the post returned.